Test code that needs a silent UI has to override every UiPort method by hand, including the protected progress and dual-bar hooks. This boilerplate is repeated and must be edited wherever UiPort's interface changes. Tests should be able to get a do-nothing UI from one shared place, so each one overrides only the behaviour it actually cares about.

In this test file QuietUi derives straight from UiPort. Its one real job is to keep the last Notice text in `last`, so a failed load can report its message. To compile, though, it also stubs out everything else: Question and the two chooser dialogs return false, LetEventsThrough and the Report* calls do nothing, and the protected progress and dual-bar hooks are empty. That stub list is a copy of the interface, and it will go stale whenever UiPort gains or changes a pure virtual. Other tests probably carry the same list.

I'll add a shared NullUiPort in the test support area that implements every UiPort method as a no-op or a false return. QuietUi then derives from it and overrides only Notice. The behaviour has to match the stubs I'm dropping: the dialogs return false and the rest do nothing. Otherwise tests that relied on a "no" answer would change course. Other hand-written null UIs in the tests deserve a look so they can move over too. The existing library tests should pass unchanged, and Notice must still record `last`.